The audio editor's window tests each set up the engine-backed editor window by hand: build the player deps with a fake sink and clock, construct the dialog, stop playback, show it, press the editor button and seek. This is repeated across test files. Tests that need an editor window at a given play position should get one the same way, so new tests, such as the background-read ones, stay short and consistent.

In InsertDialogPreviewsAppliesAndUndoes I build AudioPlayer::Deps with a FakeAudioSink factory and the fixture's fake clock, construct CAudioEditorDlg from it, open the track, then call StopPlay, show the window, click button 1202, assert editor_mode, and only after reading length() do I Seek(300). The heartbeat test for inserts from a slowed file needs the same window at the same position, and copying this block again invites drift. So I move to engine_audio_window(&fake.clock) for construction and show_editor_at(*w, 300) for the stop, show, editor-button and seek steps, kept in a shared test header.

Because the helper asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops this test. I now seek before taking before = p.length(); that should be harmless if seeking leaves the length unchanged, which I believe but should confirm. I keep the has_track check here and still need to check that the helper hands over the player unchanged.